The comment on pDebugMap and iNumMaps calls it simply "the loaded table" kept in ascending SymbAddr. That no longer matches how lookups work. It should say that only the program's own table lives here and how tables the program assigns, or out-of-order tables, are handled.

Right now the header promises only that iNumMaps records from pDebugMap sit in ascending SymbAddr and that zero means none. It says nothing about shared objects or DLLs, whose tables the loader keeps itself. It also implies the order is guaranteed, yet a program can assign pDebugMap and iNumMaps itself, possibly out of order. The header is what callers read, so I want it to state the contract plainly. A table OpenDebugFile loaded in ascending order is searched by halves. One the program sets itself, or one out of order, is walked from its first record and gives the same answers.

This is a comment-only change; the declarations and the size and offset checks stay as they are. The loader-side comment on Own also changes to match. I still need to confirm that the lookup code really falls back to a walk in both cases. A test should check that the answers are identical for sorted and unsorted tables.